The member decoder's inner loop carries too many live values at once: separate references to the byte source, the sink and the caller's ends, plus the total size and the poll mark. On register-starved targets this likely forces spills in the hottest path. I want the loop to run from fewer registers, with unchanged output, source request pattern and polling.

Today LzhDecoder builds a BitInput that holds references to state.source and to ends. It also keeps a sink reference, a copy of total and a local next_poll_mark beside produced and write_position. DecoderState also has a produced field that the loop no longer needs, since its result is the restored count. My plan is to copy the caller's ends into the state once per member. BitInput then needs only a reference to the state. WritePtr, ByteSource and the poll check read source, sink, ends, total and next_poll_mark through that one pointer at fixed offsets. Only the inner-loop values stay local. I move source and sink to the front of DecoderState so they sit at small offsets, ahead of the model and the 4096-byte ring, and not behind about 40 KiB of tables. I drop produced from the state.

I also stop presetting bit_buffer, bit_count and remaining at entry. I need to check that they are still written back on return, as the comment promises. Tests should pin down byte-identical output, the exact pattern of source reads, and the poll points. They should also cover a zero unpacked size returning 0 and a size of 2^31 or more restoring nothing.